Several sources, including this test file, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some argument lists and stream chains are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and those whitespace edits clutter real reviews. The wanted result is that these files already match the formatter's output, with no change at all to behaviour or test data.

In this test file, the `owserver` lookup in `TOwServer::start` is a single long line, and the `process.start` argument list is wrapped by hand at a wider width than the formatter allows. The `shouldReportAKeyOnceUntilItHasLeftTheReader_data` rows each put two string literals on one `<<` chain. The formatter wants something different: it breaks the over-long lines, and it puts a break between adjacent string literals in a stream chain, aligning the second literal under the first. Other files show the same drift in test data rows, in `connect` lambdas, in `QStringLiteral(...).arg` chains and in a structured-binding `for` loop.

I am not hand-tuning any of this. I run the formatter with the project's existing settings over each affected file and accept its output, even where it looks a little worse, such as the rows whose second literal now sits on its own line. If I restyled by hand or added format-off markers, the next formatter run would simply fight with that. Changing the settings to keep the literals on one line would affect the whole project, and that is a separate decision. Lines already inside the limit do not all keep their form, and the trailing comments in the long CSV literal get realigned.

Nothing semantic may move. Every string, number and argument order stays exactly as it is, including the test rows such as "A|A,B|B|B||A" and "A|B||||A", the `owserver` flags and the 10000 ms wait in `waitForStarted`. To check this I rebuild and run the affected tests, expecting the same results as before. I then run the formatter once more and confirm it changes nothing. The other changed files need the same treatment in the same pass so the tree ends up consistent.